The fields in the exit window's contact form have no accessible names, so screen readers cannot tell them apart. Once the user clears or overwrites the placeholder text, nothing says what a field is for. This includes the message box reachable only with Tab. Each field should announce what it is for.

In frmExit, the `field` lambda builds each QLineEdit with its placeholder as the initial text. txtMessage_ is filled with Placeholder::Message plus a line break. That initial text is the only hint of each field's purpose. Neither kind of control gets an accessible name, so assistive technology reads out whatever the field currently holds. Once the user edits it, the label disappears. txtMessage_ is worse off because it sits outside the group's visible rectangle and is reached only by Tab. A spoken name is the only cue there.

The placeholder strings already describe each field, so I reuse them as the accessible names. I set the name inside `field` so every line edit gets it once. This is better than adding separate labels, which would change the fixed geometry. The name must stay fixed rather than follow the text, so I set it from the placeholder and not from the current contents. The other windows are getting names on their group box and tab bar too. A test should check that each field's accessible name equals its placeholder, and that it stays the same after the user types.